The main controller keeps the current dashboard reply but exposes none of the figures the screens show from it: total and used traffic with their unit and progress, total and used days with date progress, the banner image and link, whether plans are shown, the price unit, the plans grouped by user count, the active plan's title and a country's name. It also does not remember which server the user chose. Screens need these read-only figures in the stored language, and the day figures must be testable at a fixed time.

Today the controller holds `loginRp` as an optional that stays empty until the first dashboard arrives, plus `vpnStatus` and the sign-in fields that `cleanControllerVars` resets. Nothing records the chosen server, and every figure a screen would display has to be dug out of the raw reply. I add `selectedVpnService` as an optional that stays empty until a server is chosen. I also add const query methods, implemented in plan_figures.cpp, that read the reply and the stored language without changing anything.

I make them members rather than free helpers because they depend on both the reply and the selected server. `getCountryName` with no entry falls back to the selected server's country. The day figures and `calculateDateProgress` depend on the current time, so I add a `now` hook that defaults to `QDateTime::currentDateTime` and that tests can replace. That keeps the clock out of the global state. `getPlanListUsers` returns a `std::map`, which sorts user counts ascending. Each vector keeps the dashboard's order, so I only append. `getCurrentActivePlanTitle` takes an optional translation map and picks "fa" for Persian and "en" otherwise, returning an empty string when the key is missing.

The edge cases are an absent `loginRp` or an absent selected server, where each figure needs a sensible empty or zero value instead of a crash. A zero total also has to be guarded in the progress ratios. I still need to decide whether `cleanControllerVars` should clear the selected server. Tests should fix `now`, then check the day counts and progress, the ascending grouping with its stable inner order, the Persian and English title choice, an empty title when the key is missing, and the country-name fallback.